When the open tournament has unsaved changes, the question "Do you want to save changes to the file?" offers only Yes and No, so there is no way to back out of New, Open, Exit or the statistics once it appears. Open also asks only after a file has been picked and read, which is the wrong order. Saving writes whatever figures stand at the time, even when results typed since then have not yet been reflected in the rating changes. I want a Cancel choice (Escape too) that leaves everything as it was. Open should ask before its file dialog. A saved file should carry the figures of what was typed.

Today QUERYSAVE commits the entry field, returns true at once when nothing is open or modified, and otherwise shows a MSG_YESNO_QUESTION box. Yes goes to ONFILESAVE and anything else returns true, so the user can stop the command that asked only by answering Yes and then failing or cancelling the save. ONFILEOPEN runs the file dialog first and then calls OPENTOURNAMENTFILE. That reads and checks the file whole and only then calls ONFILECLOSE, which puts the question. So the user answers for their changes after already choosing a file. ONFILESAVE and ONFILESAVEAS guard only with COMMITENTRY. That stores the typed text but does not bring dependent figures such as rating changes up to date, so the file can disagree with what was entered.

For the question I switch to a Yes/No/Cancel kind of message and treat ANSWER_CANCEL as a false return. The message-box hook needs to map Escape and the close box to that answer, and that code still needs a look. Callers of QUERYSAVE already read false as "stop and keep the tournament", so New, Exit and the statistics should get Cancel for free. I'll still check that each one really returns on false. For Open, I move QUERYSAVE ahead of the dialog. I don't want OPENTOURNAMENTFILE to ask a second time, so I give it an askToSave parameter defaulting to true. With it false, an open tournament is closed directly, probably through the existing closeTournament helper. The recent-files path and the start-up path keep the default, and with it the question after reading. The alternative is to drop the question from OPENTOURNAMENTFILE entirely, but that would force every caller to ask first.

For saving, I replace COMMITENTRY with the recalc-if-changed routine from recalc.h. That routine commits and recomputes when something changed, and it returns false when the entry is refused. Exports, printing and the frequency and personal views want the same guard, so they change alongside.

The edge cases are these. Answering No and then cancelling the dialog leaves the tournament open and still modified, which is fine. A file refused after the question still leaves the old tournament untouched, because the read comes first. Tests should pin down the following. Cancel returns false and keeps the tournament modified. No returns true without writing. Open with Cancel shows no file dialog. Open after No loads without asking twice. A save after typing a result writes the updated rating changes.